When an account or client is deactivated, it correctly disappears from the movement screen's pickers. But a movement that already uses it then shows an empty account or name field. Saving it can then lose or mistake that link, and the account's credit/debit sign goes missing too. Such a movement should still display its deactivated account or name, marked as deactivated, and keep it on save unless the user picks another. Deactivated items must still not be offered as new choices.

Right now the panel fills cmbContas and cmbCliente by key with Seleciona_Por_Codigo. If the key belongs to a deactivated account or client, that key has no line in the picker. The index ends up at -1 and the field looks blank. For accounts, cmbContas_Click reads tipos_contas by the current line, so no + or − sign is shown either. Putting deactivated rows back into the regular load is not an option, because they would become offerable again. Instead, the loaders now also collect the deactivated keys, with their display text and account type, into a Desativados map. When a movement's key is not found in the picker, I add one extra line for it and select that line. It is a temporary line, added with poeItemExtra and removed with tiraItensExtras.

For cmbContas, tipos_contas has to grow to cover that extra line's position, with the item's type, so the sign logic keeps working. Limpa_Campos must strip the extras before clearing, so a deactivated item never lingers as a choice for a new movement. The selecting routine strips any previous extra line first. It also bails out if the key isn't numeric or isn't in the map. The header needs the new member maps and the method declaration.

Tests should cover a few cases. Loading a movement with a deactivated account shows it with its sign. Clearing the panel removes the extra line. An active key never gets an extra line.